In access mode, when several navigation keys arrive within one frame, as with a fast typist or a held arrow key, every step is spoken. Three quick presses of Right along a row speak the two cards passed over as well as the one where the focus lands. The player only wants to hear where the focus ends up. Speaking each card on the way wastes time and makes the useful phrase late. Within a frame, each step should still count in order, and a step that hits the edge should still sound the edge. The destination should be spoken once.

Today `navigate` takes one `Move`, and `handle_access_input` calls it once for each entry that `read_moves` returns. Each call decides for itself whether to speak. On a first request it shows the focus and says `focus_phrase()`. On a later one it says the phrase if the board place, `focus_item` or `credits_line` changed, and plays the edge sound if not. So a frame with three Right presses produces three phrases back to back, and only the last one is of any use.

The fix is to separate taking a step from speaking. I'll move the present body into a helper in the anonymous namespace, `take_move`. It keeps every side effect: it sets `focus_shown`, fixes an off-board focus with `first_card_place()`, lets `step_focused_selector` handle the step, and plays the edge sound when nothing moved. Instead of speaking, it returns whether a phrase is due. `navigate` then takes the whole vector, runs each move through the helper, and speaks once at the end if any step reported true. I could have had `navigate` compare the focus before and after the whole batch. That would lose the case where the first request only shows the focus without moving it. It would also risk silence when a step goes out and comes back. Tracking the flag per step keeps those meanings exactly as they are.

A few cases need care. A selector step still returns false, as before, so the selector speaks its own value. An edge bump followed in the same frame by a real move gives the edge sound and then one phrase. MoveNone and states with no focus contribute nothing. The caller in `handle_access_input` changes to pass `read_moves()` directly. `enter_pressed` now passes a one-element list. The header comment and declaration change to match.

A test should set up the board with the focus shown and run two cases. In one, three Right presses start from column 2. In the other, one press starts from column 4. Both must end on column 5 with the same last phrase. Comparing the seconds of speech made in each frame pins down that the cards passed on the way were not spoken. That needs a tolerance, because the synthesiser trims silences slightly differently, and the test should skip when no synthesiser is available.